The photo viewer's share and delete buttons do nothing. Share should open a share bar with its targets, and tapping again should close it. This is not offered in full screen. Delete should ask for confirmation before removing one of our own photos and play a removal animation. For a photo taken by another program, it should show a tip instead. While a confirmed delete is pending, touches must be blocked, but never for more than a few seconds. The viewer should also follow album-mode changes and slide its bars back when an editor closes. Users expect these buttons to work.

Today `QVPhotoBaseController` keeps `btnSharePress` and `onDeletePhotoWithIndex` as empty virtual stubs. The comment says the delete flow is not part of the viewer core. The delete button is shown, hidden and positioned for orientation, but tapping it does nothing, and the share button is the same. I want both flows inside the base controller so that every viewer gets them. That means the two become ordinary members instead of empty virtual hooks. Before dropping `virtual` I need to check whether any subclass overrides them.

Delete splits on the button's tag. One value means a photo of this program and another means a foreign one, so I add `kDeleteOwnTag` and `kDeleteForeignTag`. A foreign photo gets a `QVTips` tip, so the controller becomes a `QVTipsDelegate`. An own photo gets a `kit::AlertView`, which means implementing `ModalPanelDelegate::clickedButtonAtIndex` privately. When the user confirms, the photo animates away through an `AnimationUIImageView` (hence that delegate too), and the library is asked to delete. The animation image is a crop of a scale-2 screen rendering. I make the crop computation a static `imageCropRect` over image size, orientation, zoom, screen size and paging centre so it can be tested without a view. That crop depends on the photo's true shape. `QVAlbumData::imageSizeAtIndex` currently returns the stored dimensions, which are wrong for a portrait shot stored on its side, so it must swap sides when the orientation requires it, and its test must expect {48, 64}.

The tricky part is the touch gate during a confirmed delete. Three things can end it: a failure answer from the library, the end of the delete animation, and a watchdog in case the library never answers. I keep one `deleting_` flag with `beginDeleteState` and `endDeleteState` so the gate opens exactly once, whichever comes first. The watchdog is a `RunLoop` call id with `kDeleteWatchdog` set to 5 seconds. The destructor must clear the delegates of the alert, tip and animation view, dismiss the alert, and end the delete state, so that no callback reaches a dead controller.

Share gets a `PhotoShareControl` bar that slides in over `kShareSlideDuration`, backed by a `QVPhotoSharePanel` for the targets and a `QVProgressView`. Loading the bar is not free, so I load it `kShareControlDelay` after `viewDidLoad`. `shareControl()` can therefore return null, and `btnSharePress` must cope with that. Share does nothing in full screen, and entering full screen hides an open bar. On teardown the panel gets `viewerWillGo`.

While I'm here, the controller also takes `AlbumModeDelegate`, whose `changeAlbumMode` simply maps to `setAlbumReloadType`. It also takes `PhotoScrollViewAnimationDelegate`, whose `popAnimation` slides the bars back when an editor goes, with `doPopAnimationWhenFinish` as the timed variant. There is also a finger-direction detail that affects which way the delete animation runs. `scrollViewDidScroll` should update direction while `scrollBeginDrag_` is set, not only while the view is still being dragged, so pages reached while coasting count. `scrollViewDidEndDragging` must clear that flag and re-enable the delete button when nothing decelerates. `fingerDirectionIsRight` exposes the result.

For tests, `openRootViewer` moves into the shared `AlbumTest` fixture so that more suites can use it. A screenshot test should cover two things in both skins. First, it should assert that the full-screen delete button is visible. Then, after leaving full screen and pressing share, it should assert that `isShareControlOpen` is true. Beyond that, I want unit checks for `imageCropRect` and for the delete gate ending exactly once whether failure, animation end or the watchdog arrives first.